The desktop and menu entries that the program creates on Linux start it with whatever Wine prefix the desktop session has. That is often a different one than the user's, so the program shows the wrong drive c:. The entries should start the program with the same prefix it is running with now. Also, creating an entry should not fail just because several parent folders of the applications or autostart folder are missing.

Today `desktopEntry` writes an Exec line that is only the quoted executable, run through `entryValue`. The program finds its c: drive from the Wine prefix in its environment, which `DriveMap::prefix()` reports. A launcher started from the desktop inherits the desktop's environment, not the shell one where WINEPREFIX was set, so it can land on another prefix or on the default. A .desktop file cannot set environment variables itself, so I'll put `env WINEPREFIX=<prefix>` in front of the executable. I'll pass the assignment through `execArgument` as one argument so a prefix with spaces or quotes stays intact, and then through `entryValue` as before. I'm not baking a fixed path into the program: the entry should carry the prefix this run actually uses. The Path= key keeps the executable's folder. The test should read the entry back the way a desktop does. That means undoing the value's escapes, then the per-argument quoting. It should then check that the arguments are env, WINEPREFIX=<prefix> and the executable. A prefix with awkward characters is worth covering.

In `create`, only the desktop folder must already exist. For the autostart and applications folders it calls `Fs::createFolder`, which is a single mkdir, so it fails when a parent such as ~/.local/share is missing. I'll add `Fs::createFolders` on top of mkpath and use it here.